The benchmark that compares our task runs with SQLite counts the processor time spent recording each run as part of ours. That recording covers the saves made before a run's first writes and the history entry. SQLite does nothing like it, so the ratio is unfair. Recording time should be measured separately, printed on its own line, and left out of ours and of the ratio.

Today Button1Click always sets up a TRunRecorder when the base folder exists. The recorder's constructor writes the manifest header and installs the change hook. TRunBackup::OnChange saves each table before its first write, and Finish writes the history. The bench times the whole of Button1Click with CpuSeconds, so all of that work lands in "ours". Wall-clock subtraction would be noisy, so I'll measure process CPU time with CLOCK_PROCESS_CPUTIME_ID. A small RAII adder puts it around the recorder's constructor and Finish, and around the saving branch of OnChange. That branch is reached only after the Under and AlreadySaved early returns, so skipped notifications cost nothing there. The recorder adds its own time to the backup's SavingSeconds.

The form keeps the last value and resets it to zero at the start of each click that is not ignored. That way a run without a base folder, which goes straight to Run(), reports zero. The bench then subtracts this value. A test should check that a click that saves tables reports a positive value, and that a click without recording reports zero.